The menus and items an application adds to the bar (its own top menus such as Tools and Data, its items, the plot choices, and the Copy As, Paste As and Language submenus under Edit) can't be reached from the keyboard. The standard menus all answer to Alt and a letter, but these show no underlined letter, so a keyboard user has to fall back on the mouse. Every such menu and item should get an Alt key. An application's own '&' should be honoured where it gives one. Otherwise the first letter or digit that its neighbours leave free should be used, and the text the user sees should not change.

The command layer puts the application's entries into the bar with their texts exactly as the application gives them. The standard menus carry their '&' ("&File", "&Edit", "&Plots", "F&igure"), but "Tools", "Data", "Curve", "Copy As" and "Language" carry none, so Qt gives them no Alt key. The tests in this file pin that state down. The expected bar is "&File", "&Edit", "Tools", "Data", and so on, and the Edit dump lists "Copy As", "Paste As" and "Language" with bare item texts.

The wanted rule is to keep the application's own '&' where its text has one, with '&&' still meaning a literal ampersand. Where there is none, the entry takes the first letter or digit that its siblings have not already claimed. The siblings count, not just the application's own entries. On the bar, P belongs to "&Plots" and L to "&Layout", so an application menu named "Plant" has to become "Pl&ant". In Plots, "Response" sits beside "&Remove" and gets "R&esponse". Under Edit, the l is already Select All's, so Language becomes "L&anguage". I prefer inserting the '&' into the text over any separate shortcut mechanism, because Qt's menus already handle the keys and underline the letter. What the item shows stays the same apart from that underline.

This breaks how the test helpers find menus. top_menu and submenu_of compare titles exactly, so top_menu(frame, "Tools") would stop matching "&Tools". I'll fold both into one lookup over a list of actions that accepts a title either as written or as shown. "As shown" means stripping each '&' that marks a key. A regular expression replacing "&(.)" with the following character does this, and it turns '&&' into a single '&', so "Sa&ve && load" reads "Save & load". Another test file's helpers need the same loosening, and the expected texts on the runtime side ("&Tools", "&Curve", "&Text", "&Value", "&English") change with it.

Several edge cases need care. A digit counts, so "1/(s+1)" becomes "&1/(s+1)". An entry of "-" that is an item rather than a separator has no letter or digit and stays "-". A non-ASCII first letter such as É in "École" should still serve, so the check has to work on Unicode letters and not just ASCII. The 60-byte cut still has to fall between characters. Its test now compares the item text after stripping the '&', because the cut text also gains a key. "&Gain" keeps the key it already names.

Several expectations are updated to the new texts. These are the full bar titles and the Edit dump ("C&opy As", "&Paste As", "L&anguage"), the application dump, every row of the rebuild-over-options table, and the context-menu case where "Curve" becomes "&Curve". The entry counts and positions should not move, since only texts change.

The new test should pin the choices beside the standard menus: Plant, its five items, Response, and Language with its two items. It should also check that the shown text of "Sa&ve && load" is "Save & load". It should then prove that the key actually works: show and activate the frame, wait until the window is active, press Alt+A, and wait for the Plant menu to become visible, with a generous timeout for slow window systems. Afterwards it closes the menu so nothing is left open for later tests.